The start-up header holds state it shouldn't. Where the program lives, the list of skin folders and the default skin's index all sit in the shell start-up layer, so skin code must depend on the shell to read them. It also keeps a Windows-version check that means nothing on Linux and is now dead weight. Those values should belong to the platform and skin layers, and the obsolete check should go.

Today this header declares exefilename, programfolder, skinnames with its maxskinnames bound of 100, skincount, defaultskinindex (0xFFFF when "RUrov" is missing) and windowsversionname. It also declares detectwindowsversion. That function copies platformname() into windowsversionname, and programstartup then uses it to refuse Windows 95, 98, 98SE and ME by setting startuperrortext. No Linux release ever matches those names, so I drop the function, the variable and the refusal branch. The skin lists and program-location values move out: the folder and file name probably to platform/system.h, and the skin list and its bound probably to skin/skinloader.h. The skin layer can then use them without reaching into shell.

Rather than make every caller add new includes, this header includes both of those headers. Existing users such as scanskinfolders, and the real-skin test that assigns programfolder and exefilename, still compile through it. I still need to check that their definitions leave the start-up source file, so that no symbol is defined twice. A test should pin down two things. Start-up succeeds with no version-based error. scanskinfolders still fills skinnames and skincount and finds the default skin.